Reading a user file can still act on something other than a regular file. The path is stat-ed by name, but whatever is opened afterwards is only checked against the app's own data. If the path is swapped in between, for example for a pipe or device, the read can hang or read the wrong thing. The file that is actually read should be checked too, and the error texts should stay clear.

Right now read_file_content stats the name and refuses anything that is not a regular file or is over files::kMaxWholeFileBytes. It then opens the path with files::open_for_reading and runs refuse_own_data on the descriptor. The comment claims the checks and the read concern one open file, but the regular-file check ran on the name, not on the descriptor. Attachments have the same gap. A shared helper, open_user_file, can open the path, refuse our own data, fstat the descriptor and reject a non-regular file. Writing one helper is better than copying the fstat into each caller.

I keep the name-based checks, because they give the readable texts: "Path is not a file" and the too-large message. read_whole enforces the size limit on the bytes actually read, which covers a file that grew after the stat. Errors from the helper that are kInvalidInput go through unchanged, probably the own-data refusal and the not-regular text. Other errors get the "Failed to read file:" prefix. I still need to check what kind the not-regular failure gets. Tests should cover a path replaced by a FIFO after the stat, the own-data refusal text, and a file that grows past the limit.